When one token of a pool has no usable metadata (no symbol or decimals, for example a token that answers a bytes32 symbol), the swap loses its direction entirely. The sold and bought addresses come out empty, and so does a USD value that a stablecoin on the other side could have given. The direction should still follow from the addresses. Only the side without decimals should lack a decimal amount, and a stable side should still value the swap. Absurd decimal counts should give no decimal amount but keep the raw one. Downstream consumers lose real swaps today.

Today the column writer treats a row as all or nothing once a token's facts are incomplete. The current expectations for row 3 in EnrichedValuesPerRow show this: TKN paired with a token that has neither symbol nor decimals gets its addresses and TKN's symbol, but token_sold_address is empty and value_usd is empty. The on-chain comparison has a `full_direction` flag for the same reason. Pools whose token answers a bytes32 symbol are only checked for their direction-free fields, and the records flagged `symbol_failure` are left out of the method counts. So the direction step is apparently gated on both tokens' metadata, even though the direction itself only depends on which amounts are in and out and on the two addresses.

The fix I want separates these. Direction comes from the amounts and the token addresses. Each side's decimal amount depends only on that side's decimals. The USD value depends only on whatever pricing path is still available. A stablecoin side with known decimals can pass through its own amount even if the other side is a blank. I am not inventing placeholder metadata for the broken token, because that would put wrong symbols and amounts in the output. Nothing is dropped here beyond what truly cannot be computed.

Decimals also need a bound. A token can report any `uint8`, and scaling by 10 to the power of something like 200 is meaningless; 10^77 is the largest power of ten that still fits in 256 bits. So I want decimals past 77 to yield no decimal amount for that side while `*_amount_raw` still carries the exact integer. The USD value can still come from the other side if it is a stable.

The test's `token` helper now has to fill `TokenFacts::address` from the checksum string through `parse_address`. The writer probably reads the binary address to decide direction rather than relying on the checksum text, and with a blank address every fixture token would look the same. Alongside this, the headers move: the swap row code now lives under `swaps/swap_row.hpp` in `quorvane::swaps`, and the batch codec and swap answer move under `rpc`. So this test needs the new includes and `using namespace` lines for both namespaces, like the other tests that are updated with it.

For the test, row 3 should now show TKN as sold and the broken token as bought. The bought symbol and amount should be empty, the sold amount 1e-18, and still no USD value, since neither side is stable or WETH. I am adding two more logs to the same block. At log index 5, USDC is bought against the broken token: the sold side is the broken token with no amount, and value_usd is 3.0 through `stable_passthrough` from USDC's 3000000 raw at 6 decimals. At log index 6, USDC is sold against a token claiming 200 decimals: the bought amount is empty, the raw amount stays "9", and value_usd is 5e-6 from the USDC side.

The on-chain enrichment test should lose its `full_direction` escape hatch and compare every record, symbol failures included, on both chains. It should also count their pricing methods. That shows the same behaviour on real data and not only on hand-built logs. The bare `ColumnOptions` check at the end stays as it is.